The Help menu's home-page entry and its "other products" submenu take their addresses and captions from values compiled into the program. A build that should point somewhere else, or show no home page at all, has to be recompiled. The addresses shown in the Help menu, and in the About window, should be read from the program's settings when it starts. The menu captions should still switch correctly between English and Spanish. When no address is configured, the home-page entry should read just "Home &page: ..." or "Página web: ..." rather than showing a built-in address.

Today `FormMain::ApplyCaptions` builds the `mnu_Ayuda_WEB` caption by appending the compiled-in `kMakerWebAddress` to a translated prefix. It fills `mnu_Ayuda_OTROS` from `kOtherProductsHeading`. It then loops over four actions (`SOLK`, `TAMB`, `RUNE`, `URDO`), indexing into `kOtherProducts`, with a local `pickText` lambda choosing the English or Spanish field of each `LocalisedText`. All of this comes from `LinkConfiguration.h`, so the addresses are fixed at build time. Nothing at run time can change them.

I want the addresses held in a `LinkSettings` member, `links`, on the shared `McCabe` object. `main` fills it from `CurrentSettingsStore()` right after the interface language is read, so it is ready before `FormMain` is built. Rather than keep the caption logic inline in the form, I'll pass the web action, the submenu and the four product actions to one helper, `ApplyHelpMenuLinks`, along with `shared_.links` and a `Language` value mapped from the `english` flag. Keeping the menu wording and address formatting in one place in `gui/help` lets the About window reuse the same settings, not a second copy of the constants. Once that happens, the include of `LinkConfiguration.h` and the `pickText` lambda are no longer needed here, and `HelpActions.h` is needed instead. The other captions in `ApplyCaptions` stay on the existing `pick` lambda, unchanged.

The edge case that matters is an empty address. With nothing configured, the web entry has to come out as "Home &page: ..." in English and "Página web: ..." in Spanish. The caption-table test should pin down exactly those strings for `mnu_Ayuda_WEB` in both languages. What the helper does with product entries that have no address still needs checking, probably by hiding or disabling them. Any other code that still refers to the old constants also needs a look.